Tests that need to drive a view's context menu have to hand-roll the whole thing: a deferred callback that finds the popup, picks an action, and closes it, plus a synthetic mouse context-menu event. The bookmark-check test does this inline, hard-wired to the last action. Other tests will want the same, so the base test fixture should offer a general way to open any view's context menu. It should report what the menu shows, including which items are greyed, and optionally choose one by its visible text.

Today the bookmark-check test's own contextMenu(bool pick) schedules a zero-delay QTimer that grabs the active popup as a QMenu. It takes menu->actions().last(), checks its text is "Check Bookmark", records isEnabled, optionally triggers it, then closes the menu. It sends a QContextMenuEvent to a point just above the viewport's bottom edge so the selection isn't disturbed. None of that is specific to the list view except the point and the action. I'll lift it into AppTest as contextMenu(view, at, choose). A null `at` defaults to that same below-the-rows spot. The helper returns every item as displayed: separators become "--", disabled ones get a " (greyed)" suffix. Callers can then assert on the whole menu, not just one action's enabled flag.

Matching by text needs normalising. I strip '&' mnemonics and cut at the tab that separates the shortcut text. I only choose an item if it's enabled, mirroring what a user could click. I close the menu before triggering, so any dialog the action opens doesn't run under a live popup. The lambda captures locals by reference, which works because sendEvent runs the menu's event loop synchronously. The bookmark test then shrinks to asserting that the last item starts with "Check Bookmark" and returning whether it carries no greyed suffix.